Every report about transfers, restores and the command line comes out in Chinese and English together, even after the user picks one language for the panel. Messages should follow the chosen language, and the command line should still print both.

Today RunCommandLineAction pushes ZhEn(TextId::CliUsage) and ZhEn(TextId::CliStoreFailed) into the result lines. The import parser and the restore question call ZhEn directly too. That is why a user who chose English in the panel still gets the Chinese text first. The text table is getting a current language behind Text(). It defaults to Both and the panel sets it. So I route these call sites through Text() and leave ZhEn for callers that really want both. On the command line nothing calls SetTextLanguage, at least as far as I know, so Text() returns Chinese then English on the next line. That is the same output ZhEn gives, and the exit codes and the store's LastError line stay as they are.

Other places need the same switch: ParseTransferJson's problems, OpenDatabaseOrRestore's question and caption, and the comment on TransferResult::lines. Tests should pin down that with the default language the usage and store-failure lines equal the old two-line form. After SetTextLanguage(English), they should hold only the English line. The language should be reset between tests because it is a global.